Every call to runDetached on the poll-based main loop starts a fresh thread and detaches it. On busy paths, such as X11 work run off the main thread, the main thread ends up paying for a thread creation on every piece of work, and that shows up as latency. Detached work should run on threads that are kept and reused, with only a small fixed number ever started. When they are all busy, further work should wait its turn. Completions must still come back to the main loop as they do now, and destroying the loop must let those threads finish and go away.

Today runDetached wraps work and completion in a lambda that runs the work and pushes the completion through shared->push, and it hands that lambda to a new std::thread that is detached. The lambda holds the shared_ptr to Shared, so the state lives as long as any detached thread does. The cost I care about is on the main thread: a thread is created for every call. I want to keep the same lambda and put it on a queue held in Shared. Threads that also hold the shared_ptr serve that queue.

For the pool I need a work mutex, a deque of std::function<void()>, a worker count, a busy count and a stopping flag. runDetached pushes the item under the mutex. It starts a thread only when the queue is longer than the number of idle workers (workers minus busy) and workers is still below a cap, which I set at 8. Each thread loops in a static serve function. To wake threads I would normally reach for a condition variable, but a notify can stall the main thread against a waiter that is just going to sleep. A std::counting_semaphore's release never blocks, so I use one with a release per queued item. After acquiring, a worker takes the lock. If the queue is empty it either loops or, when stopping is set, decrements workers and returns. If the queue has an item, it pops it, marks itself busy, runs it, clears the std::function so the captures are destroyed off the main thread, and unmarks busy.

The destructor sets stopping under the lock, reads workers, and releases the semaphore that many more times so each thread gets a wake-up that may find the queue empty and leave. Items still queued are drained first, since a thread only leaves on an empty queue. Their completions go through shared->push after the loop is gone, which is the same situation the old detached threads were in. Surplus permits are harmless because a worker that finds the queue empty and the loop still alive just loops. One more case needs care: a thread that runDetached counted in workers may not have begun serving yet when the destructor runs. The extra permit covers it anyway.

A test should check three things. Many runDetached calls all complete on the main thread. No more than 8 threads run work at once. Work beyond that runs once a thread frees up. It should also check that destroying the loop with work still queued neither hangs nor loses track of the threads.